When two weld runs are aligned without at least three seed matches, the alignment can end up shifted by a whole joint across the run. This happens especially on long stretches of equal-length joints. Unseeded alignment should no longer be pulled toward the odometer's guess. Offset guidance should still apply when seeds give a trustworthy centre.

BestChain adds OffsetCue(c[j] - band.centre[i], band.width[i]) to every cell's score, regardless of where the band came from. MakeBand fits a line through the seeds only when there are at least three. Otherwise the centre is, I believe, just the odometer mapping, the same estimate that placed the welds. A small reward toward that centre does no harm on one pair. Over thousands of joints of equal length, though, the rewards add up and can outweigh the wall and length evidence. The chain then slides one joint aside, because the odometer drift puts the "expected" previous weld one joint away.

I'll record on Band whether it was seeded and apply the offset cue only then. I'd rather not shrink the cue or widen the width in the unseeded case. A softened cue still adds up over many joints, so it is cleaner to drop it where the centre has no independent basis. The band limits themselves are left as they are. I should check that nothing else reads band.centre as a score. A test should align a long run of identical joints with odometer drift and no seeds, and expect no one-joint shift. It should also confirm that seeded alignments score exactly as before.